The smooth splash screen has no owner, so every caller has to name the main form by hand before showing it. If that step is skipped, nothing closes the splash when the program's window appears. The splash should take its owning form as the main form, or else the program's main form, so it closes on that form's first show.

Today TFxSmoothSplashScreen has only a default constructor, so it has no owner, and Show() uses whatever SetMainForm last set. TfmMain::CreateSplashScreens calls SetMainForm(this) on both screens after setting them up. Any other user who forgets that call gets a splash that no form closes. I'll give the constructor an optional QWidget owner, kept in a QPointer so a destroyed owner reads as null. When Show() runs, after OnBeforeShow, I'll set the main form to the owner if it is an fw::TForm, and otherwise to the program's main form. That program form comes from a new TForm::ApplicationMainForm, which is the first top-level form made while no main form lives.

Doing this in Show() and not in the constructor means a form created later still counts. It also means the owner or program form replaces an earlier SetMainForm whenever one of them exists. If neither exists, the earlier choice is kept. TfmMain then drops its explicit SetMainForm calls and passes this. The test should check three cases: owned by a form, owned by a plain widget, and no owner. In the last two the program's form is chosen, and in each case the chosen form's show closes the splash.